The table export only understands rolls whose results are numeric totals. It writes one row per total from the lowest to the highest, plus a tail row. Rolls whose results are labels, such as named faces, have no way to be exported as a table. I want an equivalent table for labelled rolls. The first column should be headed "label", followed by each roll's outcomes or weights and its percent. There should be one row for every label any roll names, with 0 where a roll does not name it. That would let labelled results be compared side by side in a spreadsheet just like numeric ones.

Today RollsTableText heads its first column "total". It then writes each column's heading cells: bare "outcomes"/"weights" and "percent" when there is a single column, or the column heading prefixed to both otherwise, quoted through TableField. Next it walks the integer range from the lowest to the highest total across the columns. A Distribution with labels has its counts indexed by position in its labels vector rather than by total, so that range walk means nothing for it. Labelled rolls need their own table.

The new LabelsTableText should share the header logic exactly, so both tables look alike. Rather than copy the unit and heading branches, I'll lift them into a file-local Headings helper in an anonymous namespace, and call it from both functions with the "alone" flag set when there is only one column. The rows come from the union of the labels. AllLabels collects each label once, in the order the columns first name it, using a linear find. The label counts are small, so a set or map buys nothing, and a vector keeps first-seen order, which an ordered set would lose. I'm also exposing AllLabels in the header, because callers will probably want the same ordering, for instance to validate or list the labels.

For each label and column, I look the label up in that distribution's labels. If it is absent, I use a static zero mpz_class, so the cell reads "0" and its percent is computed from zero. The percent goes through SignificantPercent against distribution.outcomes with 17 digits, like the numeric rows. Labels pass through TableField because they may contain the separator. This table has no tail row. The header comment will state that every column must be labelled. The header also needs the vector include.

Tests should pin down several things. The header row should come out bare for one column and with headings for several. Label order across columns with overlapping label sets should follow first appearance. A label missing from one column should show 0 and a zero percent. A label containing the separator should be quoted. A weighted column should switch its unit to "weights". I should also confirm that RollsTableText's header output is unchanged after the refactor.